Uploading the configuration to the controller has two problems. A field whose text is too long for a frame gets sent anyway, cut short or refused, and the user never learns which field is at fault. And when an upload stops partway, it looks finished: the toolbar and live status come back though some rows were never written. An upload with too long a text should stop and name the field that holds it. An upload that stops early should not look complete.

Today UploadConfig encodes each block and passes it to SendAndWait. If there is no reply, it breaks out of the loop. The scope guard then hides the bar and, whenever the link is logged in, re-enables Icon_get and Icon_put and the status view. So a partial upload ends looking just like a full one, and an over-long payload is never checked before sending. I want a check of each payload against FitsSentFrame before it is sent. On failure it calls RefuseTooLongText and returns. The guard gets a complete flag, set only after the last row, so every early exit (silence, an over-long text, a thrown conversion error) leaves the toolbar off.

RefuseTooLongText takes a QWidget, so the header needs a private FieldOf(const TConfigBlock&). It returns the widget the row's payload comes from, found through ConfigControls().Visit on the block's first control. The header also needs a forward declaration of TConfigBlock and an include of QWidget. FieldOf assumes every block has controls and that the visit finds one, which is worth confirming. A test should pin down two things. An over-long text stops the upload before any write and names the field. A failed row leaves the icons disabled.